Opening an ODF package currently trusts the sizes its archive declares, so a small file can demand huge memory. Saving can also leave half-written temporary files next to the document after an interrupted save. Reading needs firm size bounds, and saving needs to clean up such leftovers.

Today Прочитать opens the archive with libzip directly and keeps a single XML cap, kMaxXmlBytes. Записать goes through QSaveFile. I want clear limits on what a read accepts. An XML part may be up to 64 MB, any other part up to 256 MB, and all parts together up to 1 GB, all judged from the declared sizes before anything is unpacked. A part that unpacks into more than it declared is refused. The public Прочитать and Записать keep their signatures. The work moves into private read and write, so the public wrappers can turn a std::bad_alloc into a reason string instead of a crash. The reading itself probably moves into a shared ZipArchive helper that the table reader also uses.

Saving goes through an atomic writer. libzip leaves "<name>.XXXXXX" beside the target when a save is killed. Before writing, I remove only those leftovers that are empty or are a ZIP that libzip cannot open. A whole archive, a symlink or a folder with a similar name stays. Tests should pin down each size bound, the case where a part unpacks past its declared size, and the cleanup of leftover files.